Saving through a symbolic link whose target does not exist yet replaces the link itself with a regular file, so the link is lost and the content lands in the wrong place. A save should follow the link, including relative and chained links, and create the file where the link points. A link that never ends, such as a loop, should make the save fail and leave everything untouched.

Right now `SaveTarget` checks with `lstat` whether the path is a link and, if so, asks `realpath` for the resolved name. `realpath` fails when the final target is missing, and in that case the function falls back to the original path. `ReplaceFileContent` then renames over the link, which destroys it. The same fallback applies when a loop makes `realpath` fail, so a looping link is quietly overwritten too. Because `realpath` insists that every component exists, it cannot do this job. I follow the chain myself instead. I `lstat` the current name and stop as soon as it is not a link or does not exist, which covers the missing target. Otherwise I `readlink` it. A relative target is joined to the folder of the link that holds it, and an absolute one is taken as it is. I cap the walk at 40 hops, so a loop ends.

Any failure returns an empty string: a `readlink` error, an empty target, a result that fills the whole `PATH_MAX` buffer (and so may be cut short), or running out of hops. The caller treats an empty string as a failed save before it touches anything. The result is no longer canonical, and directory links inside it stay unresolved. That should be harmless as long as the later steps work in that directory, but the temporary-file placement still needs a look. `<cstdlib>` is only needed for `realpath` and can go. Tests should cover these cases. A dangling link is saved: the target file gets created and the link remains a link. A relative link in another folder resolves correctly. A chain of two links resolves. A link loop makes the call return false with nothing changed.